Exporting a list as text should write the file as it is produced, not build the whole output in memory first, so long lists stay cheap. The encoding choice must still cover the entire document: a character outside Windows-1252 anywhere, even in the last row, must make the whole file UTF-8 with a BOM.

Right now escritor_txt::gerar collects every line into a QStringList and passes the joined text to codificar_texto, which sees everything before deciding between Windows-1252 and UTF-8. I want the writers to write into a QIODevice through gravar_atomico instead. Once lines go out one by one, the danger is that lines already written in 1252 can't be taken back when a later line needs UTF-8. So I run the line producer twice: the first pass only checks whether every line fits 1252 and keeps the first line, and precisa_utf8 uses that to pick the encoding. The second pass writes through saida_texto. That costs a second formatting pass, but I avoid holding a buffer or going back over bytes already written.

The existing test already covers a non-1252 character. I'll extend it so the title becomes "Lista ção", which does fit 1252, and add a last row in Cyrillic. The output must then start with the BOM, and the title must come out as its UTF-8 bytes, not 1252 ones. That shows the last row still decides the encoding of the lines written before it.